Loading a big plain settings section, above all the user directory, still costs more than it should. Each key and value in the file is copied into its own string when the file is read. The directory loader then copies the whole section again just to walk it once. For a directory with many entries, that is a lot of allocation at startup for text that is already in memory. The settings store should let callers walk a section's keys and values without these per-line copies. Lookups, key listing and directory loading must keep behaving exactly as they do now.

At the moment `plainSections` splits the text it reads into sections of key/value lines. For every line it calls `key.toString()` and `value.toString()`, so each line becomes two freshly allocated strings. `takePlainSection` stores those pairs in a `PlainSection`. The `at()` index is a `QHash<QString, qsizetype>` over those copies. Then `lines(section)` hands the whole list back by value. Because of implicit sharing that return may be cheap, but the strings already cost allocation up front. The directory loader iterates that list once and only keeps the name and address fields and the Count value. So for most of the text, the per-line strings are pure overhead.

My plan is to keep the text that was read alive inside the `PlainSection` as a `QString`, and make the lines `QStringView` pairs pointing into it. `SectionLines` becomes a list of view pairs, and `plainSections` appends the views as they are. `takePlainSection` then needs the text as well, so I pass it in from the constructor and store it in `section.text` before the lines. `QString` is implicitly shared, so every plain section holds a reference to the same buffer rather than a copy. That buffer only stays put as long as nothing detaches it. I need to check that nothing in the store writes to `text` afterwards. The index becomes a `QHash<QStringView, qsizetype>`. `value()` can still `constFind` with a `QString` key through the implicit conversion to a view, and it converts the found value back with `toString()`. `keys()` likewise converts each key.

Returning views by value from a `lines()` call would be fragile: the caller could keep them past the life of the store, or past a later `setValue` that drops the plain section. So I replace `lines()` with `forEachLine(section, read)`, which calls back with views that are only promised for the length of the call. For a plain section it walks the stored views directly. For a section that QSettings owns, it goes through `keys()` and `value()`, and passes a value temporary that dies after each callback. That is why the contract has to say the views last only for the call. I need `<functional>` in the header for `std::function`.

The directory loader has to change with it. It loses its up-front `lines.size()` for the hash reserve. It counts lines itself, and uses that count in the `holdsExactly` check in place of the old list size. `continue` becomes `return` inside the lambda. It copies out with `toString()` only the Count text and the name and address values it keeps, and it can call `chopped` on the key view directly. Any other caller of `lines()` probably needs the same change; I should search for them.

Tests should pin down several things. `value`, `keys`, `contains` and `forEachLine` must give the same results as before, for both plain and non-plain sections, including one that names a key twice. A store built from a temporary string must keep answering correctly after the caller's copy is gone. The directory load has to report the same entries and the same `holdsExactly` and count-damage results for an exact directory, one with a gap, and one with extra keys.